The recovery store trusts whatever sits at the recovery folder path. If that path is a symbolic link, or a folder owned by another user, the store uses it anyway. An existing folder of the user's with looser permissions also stays as it is. Lock files left by killed runs that never saved a copy pile up forever. An orphan copy that cannot be read is offered again at every start, with no way to move it aside. When opening or saving fails, callers cannot tell why.

Wanted:
- The store uses only a folder that is the user's own and reached directly, and leaves any other path untouched.
- It makes the user's own folder private.
- It cleans up leftover lock files.
- It lets unreadable copies be moved aside.
- Failures report a reason through errno.

Today `RecoveryStore::Open()` creates the folder and claims a slot by holding an flock on `<slot>.lock` through a plain `int m_nLock`. It does not check what the folder path leads to or who owns the folder. `FindOrphans()` finds copies whose lock nobody holds. Nothing removes a lock file whose run died before it wrote a `.zsr`. `Remove()` is the only way to deal with an orphan, so a damaged copy the user cannot recover keeps coming back.

For the folder, I want one step that makes a missing folder with mode 0700 and opens it with O_NOFOLLOW and O_DIRECTORY. It then fstats the open descriptor and compares `st_uid` with `geteuid()`. Only then does it fchmod to 0700 if needed. That way a foreign or linked folder is never changed. Trailing slashes have to be stripped first, or the open would follow a link. ELOOP and ENOTDIR become EACCES, so `Open()` documents EACCES for the refusal. `Save()` should also promise errno on failure.

Stale lock removal has a race. A lock file with no copy may belong to a program that has created it but not yet taken the flock. I probably need an age threshold on the lock file before treating "unheld and no copy" as stale. For damaged orphans, a static `SetAside` renames the copy to `<slot>.zsr.damaged`, removes its lock and returns the new path, so the caller can tell the user where it went.

In the header I replace the raw descriptor with `std::unique_ptr<detail::FileDescriptor>`. A forward declaration keeps the POSIX wrapper header out of the public one. The destructor must then be defined in the source file, which I still need to confirm. I also drop the Hungarian prefixes on the members.

Tests should pin down these cases:
- A symlinked folder fails with EACCES and is left alone.
- An own folder at 0755 ends at 0700.
- An old unheld lock without a copy disappears, while a fresh one stays.
- After `SetAside`, the orphan no longer shows up in `FindOrphans()`, and the `.damaged` file exists.